Three test classes each repeat the same setup: a temporary folder, then HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it, and sometimes a Desktop folder. The copies already differ from one another. These tests need one shared, consistent way to get an isolated home folder so they never write into the real one.

Today TestShortcuts, TestMainWindow and TestLogin each own a QTemporaryDir m_home. Each one calls qputenv for HOME, XDG_DATA_HOME (home/share) and XDG_CONFIG_HOME (home/config) in its initTestCase. The copies have drifted. TestLogin never creates Desktop. TestShortcuts never checks isValid. If a copy forgets one variable, shortcut code could write into the developer's real home. I want one small helper type that the tests hold as a member in place of QTemporaryDir. It sets up the temporary directory, exports the three variables, and creates Desktop. It should keep path() and isValid() so the member name m_home and its call sites stay the same.

Holding it as a member means the variables are set when the test object is constructed, before initTestCase runs. TestShortcuts keeps its initTestCase only for its own program folder with blanks and a dollar sign. The other two drop theirs and their QTemporaryDir includes. I still need to check how the helper reports an invalid temporary directory, since the removed QVERIFY no longer guards it. I also need to decide whether it should restore the old variables on destruction. A test should confirm that HOME and both XDG paths point inside path() and that Desktop exists.